Making a counted object and holding it in a guard is repeated by hand everywhere. Tests use a helper, and the examples each define their own adopt helper, which calls DecRef after the guard takes its reference. I want one library-provided way to make an object owned by a guard, including one typed as a base class. It should give an empty guard when allocation fails.

Every class here starts with a reference count of 1. So a raw new followed by a Guard takes a second reference, and callers must drop the first. Test code does this through a helper called Own. Example programs copy a small Adopt template that builds a Guard and then calls object->DecRef(). The scheduler test helpers cast to the base pointer by hand to pick a Scheduler or Notify subclass. The existing Guard<T>::Adopt already takes over the creation reference. I add a free New<T, Made, Args...> in the header that forwards the arguments into new (std::nothrow) Made and hands the result to Guard<T>::Adopt.

Splitting T from Made lets the caller get a Guard<Scheduler> for a LocalSched directly. A static_assert that Made* converts to T* gives a readable error in place of a cast. Using nothrow means out-of-memory yields an empty guard, provided Adopt accepts nullptr; I still need to check that. The duplicate Adopt helpers go away, and the test uses switch to New. A test should show that the object is destroyed once the last guard drops, with no leaked reference.